Two keyboard and File > New behaviours in the document window need to hold, and tests should pin them down. After Open or Insert, the arrow keys should move on from the row the command selected. Closing a dialog such as About with Escape should leave the keys in the frame list, so a typed delay reaches the intended frame. For File > New, the current animation should stay on screen while the wizard is open. Cancelling the wizard, even after answering No to the save prompt, should leave that animation, its file name, modified state and selection untouched.

The document tests drive the main form with a fake wizard whose Execute simply returns Ok. The New test only covers outcomes decided before the wizard runs: no prompt, No, Cancel, and Yes with the save cancelled. In every case that reaches the wizard, the wizard succeeds. So nothing checks what the window shows while the wizard is up, or what is left after the wizard is cancelled. The risky case is answering No and then cancelling. If the form throws the old document away as soon as No is chosen, the user loses the animation for nothing.

I want the fake wizard to be able to look at the form while it is being shown. I'll give it an optional callback that Execute runs before returning Ok, which needs <functional>. That is better than just reading the state after New returns, because the question is whether the old rows and caption are still there during the wizard. The callback records each row caption and then the form caption. When the wizard is reached, the record should be exactly "Frame 1 - old.gif" followed by the main title, " - " and the old file name. When the prompt is cancelled, or the save is cancelled, the record should stay empty.

I'll add a wizard-result field to the cases and two new cases where the wizard returns false: one with no prompt and one after answering No. For every case that builds nothing, the rows should still match old.gif, the file name should stay the same, HasDocument should stay true and row 0 should stay selected. Modified should be true exactly when a prompt was shown, since only a modified document is asked about. In the "no" case that means the document stays modified rather than being marked clean, which is the point: No only means "don't save" once the new animation actually replaces the old one.

The second gap is about keyboard navigation. Open and Insert already select a row, but the tests check only the selection, not the list's focused item. If the focused item stays behind, Down moves from the wrong row. I'll add a test that opens a three-frame GIF and, in a second case, inserts a bitmap after row 0. It checks that the focused item is the selected row, then presses Down, opens Help > About with Alt+H, A, and closes it with Escape. The checks are that the About box really appeared and that GetFocus is the frame list's handle. Then it presses Down again and types 2.5 into the delay spin.

The delay check then pins down the whole chain. The frame two rows past the one the command selected should get 250. An inserted bitmap keeps its delay of 100, and every other frame keeps 7. That fails if the focused item is wrong, if Down is lost, or if the focus goes anywhere other than the list after the modal closes. The focus coming back after a modal probably belongs in the forms layer rather than this form, and I'll check it there as well. This test covers the user-level effect. It needs platform/user/input.h for the key codes and GetFocus.

Edge cases: the insert case has four rows, and its target is row 3, the last one, so Down must not stop early. The open case's target is row 2, also the last row. Each case deletes FLive at the end so the next one starts clean.